Pace names in addresses and options are only recognised in Spanish. The list of paces that the panel shows, for example in an error, is also always in Spanish, even when the panel runs in another language. A user working in English should see the paces in English and be able to type them as shown, with or without a trailing full stop. The Spanish names must keep working too.

Right now RITMOS builds the list from the CP850 name of each pace, converted to UTF-8, so it ignores the language in force. PORRITMO compares the typed text against that same Spanish name only, plus two hand-written spellings, "maxima" and "max". I'll have RITMOS use textos::TRUTF8 so the list follows the current language. PORRITMO will loop over textos::TRADUCCIONES of each name, which puts the Spanish first and then every catalogue's entry, so a name is recognised in any language regardless of the active one. Abbreviated names end in a full stop, which nobody types in an address. So when a converted name is longer than one character and ends in '.', I also accept the text plus "." as a match. The length check keeps a bare "." entry from matching an empty input.

I'll keep "maxima", the accentless Spanish form. I'll drop the "max" special case on the guess that a catalogue's "max." now covers it. I need to confirm that entry exists, or "max" stops working. If two paces share a translation, the lower index wins. Tests should cover English names with and without the dot, the Spanish names, "maxima", "max", and the list in English when English is set.